Encoding AC coefficients is the hot inner loop of block encoding, and it costs more per nonzero coefficient than it needs to: each one pays for a helper call, a sign branch and two separate table reads. We want this path faster while the bitstream stays byte-for-byte the same as today, so existing output and the decoder are unaffected.

In encode_block, each nonzero AC coefficient gets its category s from bit_length(mag). The extra bits come from a branch that takes v - 1 for negatives and v otherwise, masked to s bits. The Huffman code and its length come from ac.code[rs] and ac.size[rs], two parallel arrays in HuffEncoder. I plan to store both in one uint32_t per symbol, code << 8 | length, filled in build_encoder next to the existing arrays, so one lookup gives both. The code and size arrays stay, because the EOB emission still reads ac.code[0] and ac.size[0], and probably the DC path does too. The sign branch becomes v + (v >> 31), which gives v - 1 for negative v and v otherwise; this assumes an arithmetic right shift.

For s I use 32 - __builtin_clz(mag). That is only defined when mag is nonzero, so I need to confirm that zero coefficients are always skipped by the run counting before this point. Symbols without a code should read as 0, so I also need to check that the encoder struct is zero-initialised. A test should check that encoded output is identical to the current output, with negative coefficients, large magnitudes and long zero runs covered.